The bankroll chart on the stats page can go stale. When the page asks for only new points, the last point it already drew is never resent. That point can still change until the next spin, so its drawn value ends up out of date. The page should get the current value of that point along with any newer ones.

Today StatsJson takes "chart": [revision, count] from the request. If the revision matches chart.Revision(), it starts the list at that count, capped at points.size(), and returns only points beyond what the page holds. The comment I'm adding records why this fails: the newest point follows the bankroll until the next spin. Between polls, that point's value can change while its index stays the same, so the incremental answer never carries the update.

The simplest fix is to step `from` back by one whenever it is above zero. The newest drawn point then always comes again and the page replaces it. A full resend would also work but wastes bandwidth, and tracking which points changed would add state for a single point. When from is zero, or the revision differs, nothing changes. The header doc needs updating to say the answer starts at the newest drawn point and to name its index "from". The page's chart code probably needs a look so it overwrites at that index instead of appending. A test should check that a matching revision with count n returns points from n−1, including a changed bankroll at that point, and that count 0 still returns everything.